When one ease value passed to Anim_Ease is negative or not a number, the whole curve currently misbehaves: the valid side's easing can vanish or the shape can distort. Each bad ease value should instead count as no easing on that side only, so the other side still eases normally.

Anim_Ease clamps u to the range 0 to 1, but uses a and b as given. A bad value therefore leaks into sum and into the later curve math. For example, a of 0.3 with b of -0.3 gives a sum of 0, so the function returns the plain fraction and the ease-in that a asked for is lost. A negative value that does not cancel out can still bend the curve while s stays inside 0 to 1, so the final range check never catches it. That check was meant to cover bad values, but it only sees the result, never the cause.

I will clamp each of a and b on its own with the same negated comparison used for u, so NaN and negative both become 0 before sum is formed. I keep the final range check, because an infinite ease passes the clamp and probably yields NaN in the later math, and I will reword its comment to say so. Tests should pin down that Anim_Ease(u, 0.3, -0.3) and Anim_Ease(u, 0.3, NaN) match Anim_Ease(u, 0.3, 0), and that an infinite ease still returns u.